The compressor's block path computes gains in two passes: a per-frame detector, then a batch over up to a block of levels with separate log10 and 10^x kernels and scalar work between them. This is still slow. The hard-knee gain computer should run entirely in vector lanes, with exactly the same results. Measurements and tests also need a way to compare the AVX2 and baseline kernels.

Today the header exposes only log10Batch and pow10Batch. Between those two calls the compressor's gainsForLevels does scalar work. It counts and gathers the frames at or above thresholdLevel into scratch arrays, computes each level in dB and the reduction, exponentiates, and scatters the results back. The gathering, the branches and the round trips through memory cost more than the arithmetic itself. I want one kernel, hardKneeGains, that takes levels of at least 1e-5. It computes level = float(20 * float(log10)), then reduction = 0 when threshold > level and float(slope * (level - threshold)) otherwise, then gain = float(10^float(reduction / 20)), all in lanes. The choice becomes a lane mask rather than a branch.

The batch helpers in the compressor give way to peak, envelope-step and per-group gain-computer steps over kGroup frames, with slope computed once per block. The slope is a double, so it has to match the per-frame 1/ratio - 1 bit for bit. Because the AVX2 kernels are chosen at run time, I add setBaselineOnly and usesAvx2. Tests can then run both paths and check that they give identical bits, especially at level == threshold and near the 1e-5 floor.